Two document classes, a document view and a table data controller, each keep their own copy of the same template state: an HTML template name, an optional bundle (null means the main bundle), and the template text, read once per name and bundle. Both copies have to be kept in step by hand. This shared piece should live in one place so the two classes behave the same and can't drift apart.

Right now each class stores `m_html`, `m_bundle` and a doubly optional `m_templateText`. The inner optional probably holds "read, but nothing found", and the outer one "not read yet". `setHtml` and `setBundle` are defined out of line, probably so they can reset the cached text whenever the name or bundle changes. That invalidation logic is written twice, once in each class's source file. I'll move the name, the bundle and the cached text into a small `KRTemplateTextCache` in `framework/data/KRTemplateText.h`. I'll make its setters do the invalidation. Then both headers can forward `html()`, `setHtml`, `bundle()` and `setBundle` inline. I'm choosing one owned member over a common base class because the two types already have different bases; the controller derives from the table data controller. The accessors keep their const-reference return types, so callers don't change.

Other work follows. I have to delete the old out-of-line setter definitions and move every read of `m_templateText` to the cache's read method. I also need to check whether anything else reset `m_templateText` directly. Tests should pin down several things. The text is read only once for repeated reads. Changing the name or the bundle forces a fresh read. A missing template is cached as "not found" rather than retried. A null bundle resolves to the main bundle.